Serial (RTU) replies whose CRC happens to end in a 0x00 byte are read as one byte too short, so a good reply can be refused. This hits roughly one register in 256. Such replies should be taken whole, and a genuine stray trailing byte should still be dropped.

CheckSerialReply first tries the whole reply minus two CRC bytes. It accepts that reading only if the CRC matches and the last byte is not 0x00. Otherwise it falls back to reading the reply as shorter, to tolerate a stray byte after the CRC. The trouble is that a frame followed by the low byte of its CRC has that CRC's high byte as its own CRC. So when the high byte is 0x00, the shorter reading also matches, and the check can't tell a real stray byte from a CRC ending in zero.

I plan to pass in the frame length the request calls for. That is 3 + 2×count for reads (function codes 3 and 4), 6 for writes (6 and 16), and 0 when unknown. Exception replies are always 3. When the CRC matches and the length equals that expected value, I take the reply as it stands. Giving the parameter a default of 0 keeps the other callers unchanged. Tests should cover every CRC-ends-in-zero reply to a two-register read whose second register holds 0x1234, with and without a trailing 0x00, and check that each yields length 7.